The download hand-off page is written with a plain save at its fixed name in the program folder. If something else already sits at that name, such as a link, a second name of another file or a pipe, the write can land somewhere unintended. The page should always become a fresh file of this user, and whatever it pointed to should stay untouched.

Today escribirPagina opens a QSaveFile at ruta, writes the UTF-8 page built by frmKRVersionCheck::PaginaDescarga and commits. That replaces the name by rename, but it takes whatever lies at the path at face value. The project already has a helper in LogFile.h, GeneralKR::AbrirFicheroPropio, which the import error log now uses for the same need: open the program's own file at its fixed name, make it a regular file of this user, and never write through a link. The LogFile tests probably pin that down for links, dangling links, hard links, pipes and the program's own read-only earlier file. So I reuse the helper on a QFile instead of keeping QSaveFile.

With this the commit step goes away, and the result is the open succeeding plus a write of exactly the content's size. The helper fills a reason string. Here I only return false and drop that reason, as the bool contract already did. The includes change from QSaveFile to QFile and LogFile.h. A test could plant each of those cases at the page's name, then check that the page is written as a new file and that the target is left unchanged.